The X test helpers (xdotool under Xvfb) cannot drive an on-screen keyboard, which counts a key only if some frame sees the button held down. A click releases too quickly. The helpers also cannot make a window fill the screen, because Xvfb has no window manager to honour a full-screen request. Typing text that begins with '-' fails as well, since xdotool reads it as an option. These UI tests need all three to work.

Right now the helpers wrap xdotool through XDo. Click issues "mousemove … click 1", so the button goes down and comes straight back up. A control that samples the button state each frame, like the on-screen keyboard, can miss the press completely. What I need is a separate press and release. The press moves the pointer and sends "mousedown 1". The release sends "mouseup 1". In between, the test can wait until the UI shows the key as pressed before it lets go. I am keeping Click as it is, because other tests depend on it.

Under Xvfb nobody handles a full-screen request. I will have the helper act as the window manager instead. It uses "search --sync --limit 1 --name" so it waits for the window titled `title` to appear, then moves that window to 0 0 and resizes it to the width and height passed in. The title sits inside single quotes, so it must not contain a quote itself. That is the same limit TypeText already has.

TypeText currently sends "type --delay 40 '<text>'". xdotool sees a leading '-' and parses it as an option. I will pipe the text in with printf '%s' and use "type --file -", keeping the 40 ms delay and silencing output the way XDo probably does. This path goes through std::system directly rather than XDo, because XDo builds its own command. Tests should check three things: a typed string starting with '-' reaches the focused field, a held on-screen key registers only once, and the window ends up covering the full screen size.